Cross-thread calls made with Synchronize are slower than they need to be. Each call from a worker thread onto the main thread takes a full sleep and wake on both sides: the main thread blocks in CheckSynchronize until a call shows up, and the worker blocks until the main thread reports that the call is done. A round trip takes only a few microseconds of real work, so these two wake-ups set the ceiling on how many calls per second can be delivered. Workers that issue many small synchronized calls need more throughput, and the existing blocking, timeout and error-propagation behaviour must stay as it is.

Today Synchronize pushes a PendingCall that carries a pointer to a stack Waiter, then sleeps at once on waiter.cv until done becomes true. On the other side, when the queue is empty and timeout is positive, CheckSynchronize sleeps on queue().cv. A lightly loaded round trip therefore costs two condition-variable wake-ups. For small calls those dominate the work, so they bound the delivery rate. I want each side to poll for a very short window, about 50 microseconds, before it falls back to the existing blocking wait. A generic SpinBriefly helper that yields between checks fits both sides and keeps the timed fallback unchanged.

Polling without the lock needs state that is readable without the lock. Waiter::done becomes a std::atomic<bool>. For the queue I add an atomic size that mirrors calls.size(). It is updated under queue().m everywhere calls changes, in push and in the pop loop of CheckSynchronize. Any other place that mutates calls needs a look so the mirror stays accurate. The atomic is only a hint. The real emptiness check still runs under the lock, so a stale value costs at most a wasted spin or a quicker fall into the wait.

There is one lifetime edge case I must respect. The Waiter lives on the worker's stack, and the main thread probably sets done and notifies while holding waiter.m. If the worker returned as soon as it saw done, it could destroy the mutex and condvar while the main thread is still using them. So after spinning I still take waiter.m and run the original predicated wait, which returns immediately once done is set and the lock is free. Error rethrow stays the same. I only spin in CheckSynchronize when timeout is positive, so a zero-timeout poll stays non-blocking. A test should do many round trips under a stress tool, check that exceptions still propagate, and check that a timed CheckSynchronize with no calls still returns after its timeout.